The test-image generator offers no image that stresses how long a map's listing can get. Its largest case, duplicates, repeats one record on one track, but nothing makes many track entries lead to the same very large track. I want a generator kind, callable by name as hugelisting, that builds such an image: a modest file whose full listing would run to gigabytes. With it we can check that the map tool stays within its output budget and finishes, instead of trying to print everything.

Today the generator maps a kind name to an image builder: sample, slowest, gap, other, shuffled, several, longtrack, duplicates and random:N. Anything else prints the usage line. Duplicates puts 65,000 records on track 0 and concatenates 64 copies of the built disk. Even so, each disk is listed only once per track, so the listing grows only with the number of records.

The new case multiplies that. I give one disk 65,535 records on track 0. Each is built with MakeRecord using a count of 65,535, the same position Duplicates uses for its count. The sector byte cycles as i & 0xFF. Then I point track entries 1 through 163 at 0x2B0. That is where the first track starts after a header with 164 four-byte entries (0x20 plus 164 times 4), so every entry leads to the same track. Sixty-four copies give a 64 MiB image whose naive listing would be some 8 GB. I prefer this to simply making longer tracks because the file stays small while the amplification comes from the track table. A tool that walks entries without guarding the total will show it plainly.

I also add the name to the dispatch and to the usage text. I split that string across two literals so the line stays short. A test should pin down that mapping this image ends, writes a bounded amount and reports success. It should also show that running it after another map starts fresh: the map's state now lives in static storage and is reset on every Start, so that reset probably deserves a check by running two maps in a row.